Two error messages about levels can be attributed to the wrong file. One is the report that a level list names an unplayable level. The other is the report that no level list exists at all. Each can be tagged with whatever file the loader happens to be reading at the time, not the file it describes. Both should be tied to the file the message talks about, so a person looking at the log opens the right file. The missing-list message should also read more clearly.

In ReportUnknownLevel the message already starts with the list's name. But LogMessage probably attaches its own source from the current logging context, which may be a different file. LoadLevelOrders reports a missing list after LoadAllOfKind(kKindLevelOrder) leaves m_levelOrderPath empty and no stop was requested. It names root plus kDefaultLevelList in the text, yet the logged source is still whatever file was being read meanwhile. I can scope the source around each call with LogSourceScope, the same way other places now scope their page-source faults. That keeps the fix in the logging context rather than relying on the text prefix alone.

For the missing list, I build the path once so the scope and the text agree. I also reword the message to say the default file does not exist and no other ".xlod" file is under the root. A test should check that each message's recorded source equals the list or default path, and that nothing is logged when a stop is requested.